When an encrypted script file is a damaged copy, it still "decrypts" into garbage, because the cipher has no integrity check. The garbage is then run against the database. A copy that decrypts to something that is not a script should be recognised, kept from running, and reported as damaged.

Today DecryptIfPresent opens the encrypted file and decrypts it into the held plain file. It returns Done whenever DecryptScriptFile returns 0. That check only covers whether decryption ran and whether writing the plain file worked. Random bytes pass it, so Patch and the create workflow go on to count and run batches of nonsense. I want a content test on the decrypted file. A script must hold at least one batch, which means at least one separator line. Before its last separator it must have no control characters other than tab, line feed, carriage return and form feed, and 0x7F counts as a control character. Anything after the last separator never runs and can hold the fill of the last block, so it must be ignored. I will still test control characters found after a separator, but treat them as damage only once a later separator follows. A read error also fails the test.

I am adding a separate Damaged result rather than folding this into Failed. The callers need to tell the two apart. Patch should log that the script is damaged and run nothing. Create should refuse with a damaged-script message and a distinct string. When the check fails, the plain file must be discarded. Tests should pin down these cases: a valid script passes; a file with no separator fails; a stray control character before the last separator fails; junk after the last separator passes; CR, LF, tab and form feed are accepted.